The map editor overwrites files in the levels folder without warning. If I open a map from somewhere else, or type a save name that another map already uses, Ctrl+S or Enter replaces that other map and its contents are lost. Saving should still go straight through when the file is the one this session opened or has already saved. When the target is some other existing map, the editor should say so and save only when I confirm. Escape or a different name must leave the other map untouched.

Today Ctrl+S calls save(name_) whenever a name is set and Shift is not held. save writes to saved_map_path(name), which is the levels folder plus NAME.map. In naming mode, Enter saves as soon as valid_map_name(typed_) passes. Nothing checks whether that file already exists or whose it is. So opening "castle.map" from another directory probably gives name_ "castle", and the first Ctrl+S silently overwrites a different levels/castle.map. Typing an existing name in Save As does the same.

I need a notion of which file belongs to this session. I'll add owns(name), which is true if saved_map_path(name) equals owned_path_, or if it resolves to the same place as file_, the file that was opened. owned_path_ is a new member that save sets only on success, after mark_saved, so a failed save gives no ownership. For the comparison with file_ I use std::filesystem::weakly_canonical. That way "pad.map" opened from inside levels still counts as the same file when the strings differ, and weakly_canonical does not require the path to exist. If either call reports an error, or file_ is empty, I treat the file as not owned, which means I ask rather than overwrite. A plain FileExists check on its own would nag on every save of a map I opened myself, and that is why ownership matters.

For confirmation I reuse naming mode instead of adding a new yes/no mode. When Ctrl+S hits an unowned existing file, I enter naming with the current name and set replace_asked_ to it. A single Enter then replaces the file, Escape cancels, and editing the name points the save elsewhere. Order matters here: start_naming clears replace_asked_, so I set it after that call. In Save As, the first Enter on an unowned existing name only records replace_asked_ and warns; a second Enter with the same typed_ saves. If the name changes and later comes back, the check on typed_ asks again unless replace_asked_ still holds that exact name. The invalid-name branch moves first so the warning never fires for a bad name.

Other changes follow from this. The naming status line currently shows only the prompt, so it has to append note_ while note_frames_ > 0, or the warning would be invisible. A test should put a different map at levels/castle.map, open castle.map from outside, edit it, and press Ctrl+S. Then Enter must leave the new bytes in the file, and Escape must leave the original bytes unchanged.